The door-record search, its duplicate check and the statistics views are slow on a large database. The door-event table has no index at all. Searching a room's events for a day, every room's events for a day, or checking whether an event at a given second is already stored means scanning the whole log. The same holds for the card-issue statistics by check-in and by holder, and for counting rooms by type. I want databases created new, and existing ones upgraded from version 0010, to carry indexes that serve those queries, so these screens stay responsive as the records grow.

Today the schema declaration gives brushCardLogTable() only its columns and no index list. The card-issue table makecardrecord has five indexes, and the newest is the inputtime lookup from kRecordDateIndexesAdded, version 10. roominfo has its primary room index plus the roomstate and upper-cased mac and switchmac lookups. None of these covers filtering door events by room and time. None covers filtering cards by type and start time or grouping them by holder. None covers filtering rooms by roomtype. The queries behind the door-record search, the duplicate check and the statistics probably degrade into full scans.

The schema already versions its indexes. Each IndexDef carries addedIn(), and the upgrade path seems to create whatever a version introduced. So I add a new version constant, kDoorRecordIndexesAdded = 11, and tag every new index with it. That lets an existing 0010 database gain exactly these indexes on upgrade, instead of me writing ad hoc CREATE INDEX statements.

I key brushcardlog on Room then brushcardtime. That one index serves both a room's day and a single room-and-second duplicate probe. A second index on brushcardtime alone serves every room's day. On makecardrecord, cardtype then starttime serves guest cards by check-in, and holder then cardtype serves the ranking by holder. roominfo gets a plain roomtype lookup. All are plain column lookups, not expression keys like the mac ones, because these queries compare raw values. I append the new indexes after the existing ones so the positions other code and tests rely on stay put.

The tests move with this. The current version text becomes 0011. makecardrecord grows to seven indexes, with positions 5 and 6 holding the new key orders, and asOf(10) still shows five. brushcardlog shows two indexes now and none as of 10. The roominfo key listing gains the roomtype entry at the end. The upgrade test needs cases from 0010: one from a clean 0010, and one where ix_brushcardlog_room already exists. That second case pins that a partly applied step does not fail. The sorted list of lookup indexes must then include all five new names. Separately, the door-record collector now stores records on its own connection, which these lookups will hit from the worker thread.